When a rich-text (RTF) cell's content overflows its row, the grid's overflow hint always shows the text flattened to plain text. When the HTML hint component is enabled globally, the hint should instead show the cell's formatting, so users see the content as it looks in the cell.

In DoHintShow, a cell that has no explicit hint gets a hint only when its text is non-empty and CalcCellHeight exceeds RowHeights(ARow) + 4. For non-fixed rows whose edit style is sgbRichText, the hint text goes through sgtools::RtfToPlainText. That drops all formatting, even when ParioCompConfig.Global_HTMLHintComponent says a richer hint window is available. I'll keep the plain-text path for the case where that option is off. When it is on, I'll pass the raw RTF with a marker string appended. The hint window can then recognise the content and render it instead of showing it literally. I'd rather not convert the RTF to HTML here, because the hint window should own the rendering.

The marker goes into the shared texts header as sgtxt::HintRichTextMarker next to the other grid strings, so this file needs that include. I still need to check that the hint window actually looks for this exact suffix. Fixed rows and non-RTF cells keep the unchanged text. Tests should cover four cases:
- an overflowing RTF cell with the option on gets text plus the marker;
- the same cell with the option off gets plain text;
- a fixed-row cell is never marked;
- a non-overflowing cell still shows no hint.